The File and Edit menus in the menu bar come up empty, and picking anything does nothing. They should offer New, Load, Save as, the two exports and a disabled version line in File, and the copy, paste, clear and invert step actions in Edit. Paste should only be enabled once a step has been copied.

Right now getMenuForIndex fills only the experimental menu, and only while experimentalMenuShown is set. It picks that menu by the bare index 2. menuItemSelected has an empty body, so the top-level menus do nothing. I'll give the menu positions and item IDs named enums: fileMenu, editMenu and experimentalMenu, plus FileItem and EditItem starting at 1. That replaces magic numbers in both the builders and the dispatch. I'll also split building and running into createFileMenu, createEditMenu, runFileCommand and runEditCommand rather than one big switch. The version item is added disabled and handled by no command. Paste is enabled only when stepClipboard is not empty. A cancelled Load still relinks the output setup. New needs a shared showNewDocument helper.

The export items get IDs but no handling here. That probably needs a separate look. A test should check the exact item order, IDs, separators, enabled states and the shortcut text in the labels. It should also check that paste turns on after a copy, and that selecting each item reaches the controller.